The port connection check (the status probe) can hang indefinitely. Each busy notice (DC2) from the printer adds a second to its wait, so a line that keeps sending them, or keeps sending noise, keeps the check running with no end. It also stores every byte that comes back, with no limit. An unattended check must always finish within a fixed, short time and keep only a bounded sample of what it received. Its verdict should also match how a real request would judge the same reply.

Today PFSondeaEstado reads the port itself and waits `segundos` from the end of our frame. It stretches that wait by a second for each DC2 and appends every byte to `recibido`. The helpers VeredictoTemprano and VeredictoFinal then judge the bytes with their own frame scanner. That scanner duplicates what the link's reception stages already do. Nothing caps the total wait or the buffer, so a stream of busy notices never lets the check finish, and the buffer grows without bound. The code invites a small fix: put a ceiling in that loop and stop appending past some size. But the separate parser would still judge replies differently from a real request.

I would rather have the check receive through the link's own stages, set up with a shorter deadline. The link now has limits on every reception: a deadline per stage, a cap on how much stray bytes can stretch it, and a total ceiling with its own failure reason. It also keeps a capture of up to kMaxCaptura bytes. So the check sets its own bounds. Each stage waits `segundos`, measured from the end of the frame or from our own frame coming back on an echoing half-duplex line. Each busy notice adds a second. The whole wait never goes past 15 seconds, which I record as kSegundosSondeoMaximo. `recibido` becomes the capture, which holds only its first bytes, so its comment changes.

With that, VeredictoTemprano and VeredictoFinal lose their reason to be public, and I drop them from the header. Any tests that call them probably need a look. Tests should pin down four things. An endless DC2 stream ends by 15 seconds. Noise alone yields Ilegible and also ends. `recibido` stops at the capture limit. An echo followed by a valid reply still gives Responde.